Looking up one channel's history is slow on a large archive. With thousands of surveys, each survey's records are stored together, so one channel's readings end up spread across the whole file. Channel history should read a compact part of the file and still match channel names without regard to case. Listing or loading one survey's own records must stay fast.

Today `records` is a WITHOUT ROWID table keyed on (survey_id, slot), so rows are stored in survey order. The `records_by_channel` index on `channel COLLATE NOCASE` finds the matching keys quickly. But each hit then needs a lookup back into the table, and across thousands of surveys those rows sit on thousands of different pages. A covering index would fix that only by copying every column. Instead I make channel the leading key: the primary key becomes (channel, survey_id, slot), so one channel's rows sit on neighbouring pages. I put NOCASE on the column itself so that the key ordering and plain `=` comparisons ignore case. That lets `ChannelHistory` drop its explicit `COLLATE NOCASE`. A new `records_by_survey` index on (survey_id, slot) keeps per-survey reads fast. The frequency index stays as it is for the OR branch.

The schema comment should explain the ordering. The schema test must expect `records_by_survey` in place of `records_by_channel`. The benchmark helper fills 10000 surveys by copying the first one. I switch it to DELETE journalling for that bulk insert and back to WAL afterwards, so the fill does not go through a huge WAL. Channel history should still return mixed-case matches in order of read time.